When the account's data is reset or resynced, a conversation's draft words and unsent messages survive into the new store, but files picked into the composer beside the draft are lost. Users expect those attachments back with the draft, keeping their own name and bytes.

Right now unsentWork collects the draft text, the local messages with their client request ids, and the edits of stored messages with their files. restoreUnsentWork puts the draft back only when the conversation has none, re-queues the messages, and returns the edits still waiting for their message. The composer's pending files are never kept, so a file whose upload had failed and still sat in the composer disappears at a resync. I want unsentWork to also carry the composer's files, and restoreUnsentWork to put them back unless the conversation already holds them, mirroring how the draft is handled. A private restoreDraftFiles helper keeps the kept-files logic out of restoreUnsentWork's main flow. It sits beside restoreEdits and probably reuses the same per-file restore path that already handles message attachments.

The kept copy may not be whole. For that case I record where the user's own file came from, so the restore can take it again from there. Otherwise the file goes back as an upload copy the session placed. The test should pick a file whose upload fails, trigger a resync, and check that exactly one pending file returns. It should have the original name and bytes, sit in an upload file of its own, and leave no unsent-work setting behind once sending succeeds.